On the output page of the level sensor form, ticking the "inverted output" box by hand is treated like a slider test. Cancel, switching pages or leaving the form puts the sensor's old inversion back, so a user's deliberate choice is silently undone. Only an inversion that comes with a chosen preset should be provisional until SET. Also, the sensor's output range should be kept as it is only when Cancel writes the sensor's own values back. A settings file, a preset or SET with the same numbers should give the same registers whatever the sensor held before.

Today `on_invertedOutputCheckBox_toggled` records `askedInversion` and sends `invertOutput`. Whenever the new state differs from `filledInversion`, it also calls `setOutputTestRunning(true)`, so a hand tick becomes a pending test. `sendOutputCancel` then sees `askedInversion != filledInversion` and reverts it. I want the form to tell a user's own tick from one set while a preset is applied. I'll add a `choosingPreset` flag, raised only around the `setChecked(preset->inverted)` call in `on_outputSelection_activated`. When the flag is down, the toggle updates `filledInversion` itself, so the sensor's own inversion now follows the user and Cancel has nothing to undo. When it is up, the old test path stays. If the box already matches the preset, no toggle fires and nothing changes, which is correct.

The second need is in the device's `writeOutputRange`. It decides whether to keep the current voltage range by checking whether the counts equal the sensor's own. That also matches a file load or SET that happens to carry those counts, which makes the result depend on prior state. The device side will require a marker text, `SetParamStruct::keepRange()`, on the struct before it treats the write as held. So Cancel must set `s.text` to that marker. But Cancel currently packs `invertOutput` into the same request and puts "true"/"false" in `s.text`, and the two uses of `text` collide. Rather than overload the field further, I'll send `disableFixOutput,outputRange` with the marker. If an inversion needs reverting, a separate `invertOutput` request follows with its own struct. The `filling` guard around the box reset stays as it is.

Tests should check these cases:
- A hand tick followed by Cancel sends no `invertOutput` and leaves the box ticked.
- A preset with a different inversion followed by Cancel sends the output-range request carrying the keep-range text, then an `invertOutput` with the previous value.
- An output range written from a file or SET with counts equal to the sensor's current ones picks its range from its values, not from what the sensor held.